The frame window builds its menu bar and its keyboard accelerators by itself, from the same menu and accelerator resources, and wires each resulting QAction to its command router. That logic lives inside the frame class, so any other window that wants resource-driven menus and shortcuts would have to copy it. Move this action-building work into one reusable place that the frame owns, without changing which menus, shortcuts or command routing the user gets.

Right now `CFrameWndEx::LoadFrame` calls a free `FillMenuBar(menuBar(), *menu, m_Router)` from the menu factory. Its own private `LoadAccelerators` looks up the accelerator table for the resource id. For each entry it creates a QAction parented to the frame, sets the shortcut with window context, tags the action with the command id, connects it through `m_Router`, and adds it to the frame. So menu building and accelerator building sit in two different places, and both depend on the frame's router.

I plan to create a `CommandActions` object in the frame constructor, handing it the frame's `m_Router` and the frame as its parent. `LoadFrame` will then call `m_pActions->FillMenuBar(menuBar(), *menu)` and `m_pActions->LoadAccelerators(resourceId)`. The frame's own `LoadAccelerators` goes away, and so do its includes of `MenuFactory.h` and `QAction`. One catch is ordering: `m_pActions` is built in the initializer list from `m_Router`. `m_Router` must therefore be declared before `m_pActions` in the header, or the helper gets an unconstructed router. Since it is a Qt child of the frame, the frame probably owns it and frees it. The header declarations, the new class's files and the build list still need updating, and other callers of the free `FillMenuBar` still need a look.

The accelerator behaviour has to survive the move exactly. Each action needs `Qt::WindowShortcut` context, the command id from the entry, a router connection, and must be added to the frame so it is active while the view has focus. A missing accelerator table must still be a no-op. A test should load a frame with a known resource and check that pressing an accelerator and choosing a menu item both dispatch the expected command id through the router.